The store-wide discount form checks its 1 to 100 per cent with its own hard-coded bounds. The member level form does the same, and the counter's price rule uses its own "above 0" test. They should share one rule, so that a discount the forms accept is exactly one the counter charges.

Today readPercent in the store discount code reads the typed number, allowing 0 to 1000 with full-width digits treated as digits. It then accepts only values where *percent >= 1 && *percent <= 100. The counter's cascade has a private usablePercent that accepts above 0 up to 100. These agree for whole numbers but drift for fractions: a stored value such as 0.5 from a hand edit would be charged at the counter yet never be accepted by a form. Rather than keep yet another copy of the bounds here, I am making PriceCascade::usableDiscount the single public rule, 1 to 100 inclusive, and calling it from readPercent.

This file then needs the pricecascade header. The member level save check also has to use the same function. Its refusal message, which already says 1 to 100, stays as it is. The comment gains a note that these are the counter's bounds.

A test should pin the edges. 0 is refused, 1 and 100 are accepted, 101 is refused, and non-numeric text gives a refusal with *percent set to 0. It should also check that a stored 0.5 store-wide discount is now ignored at the counter.